When I press a key on the panel, the receiver's screen doesn't show the result until the next regular poll, which can be most of a second later. Typing feels sluggish, and after a connect the first screen also waits a full poll period. The screen should be asked for shortly after a key, once the receiver has handled it, with one refresh for a burst of keys rather than one per key. The regular polling should carry on from there. This must never put more requests on the serial line than its speed and the pending answer allow.

At present the panel's SendKey just forwards the code to the connection, and the screen is only requested when pollTimer fires, every PollPeriod. The connection layer now keeps a pending follow-up. SendKey there takes the current tick and marks a follow-up 100 ms on. MsUntilFollowUp reports how long to wait, 0 for now and -1 for nothing. It waits for the later of the key's delay and the line's gap, and uses the longer answer-due time while a request pair is still unanswered. The panel has to act on that, so I add a single-shot followUpTimer, which the other files create and route to OnFollowUpTick.

I could shorten pollTimer instead, or poll straight from SendKey. Either would send request pairs while an answer is still due, and it would give one poll per key in a burst. Instead I rearm the timer from MsUntilFollowUp wherever the answer to that question can change. That means after sending a key, after a screen notification (an answer frees the line, and NoteScreen runs before the stale-attempt check, so I rearm there too), and right after a successful connect, so the connect's own key brings the first screen at once. When the timer fires I ask again, because a regular tick may have sent the follow-up already or the answer may still be due. I rearm if the wait isn't zero. Otherwise I run OnPollTick and restart pollTimer so the period counts from this poll. I only restart it if the connection is still up, since that poll can itself lose the receiver.

A wait of -1 stops the timer. It is also stopped in OnLost and StartConnect, alongside pollTimer, so no follow-up from an old connection fires into a new one. Callers of the connection-level SendKey must pass a tick, and two tests do. The connection test should pin down a few things: one follow-up for a burst, a wait while an answer is due, the line's gap once answered, and -1 after the poll goes out.